When an event is re-sent after a lost answer, the authority can reply 573 (duplicate event) or, for a cancellation, 218 (invoice already cancelled). Today these read as rejections. They should count as registered events, and the panel and the printed event should say the authority holds it but the protocol isn't on this machine.

The header currently only declares helpers such as MomentoDoTexto, EnviarArquivo and the answer-file listing. Nothing decides what an event answer of 573 or 218 means. So an event that this program sent, whose answer never arrived, and which the authority had in fact registered comes back on the retry as a rejection. The user is then wrongly told the event failed. I'll declare RegistradoSemProtocolo(cStat, cartaCorrecao): true for 573, and for 218 only when the event is not a carta de correção, because 218 means the NF-e is already cancelled, and that confirms only a cancellation. I'll also declare TextoRegistradoSemProtocolo(cStat) so the panel and the printed event use the same message. It has one wording for a cancelled NF-e (218) and one for a registered event. Keeping this in one place stops the callers from drifting apart.

The callers that handle event answers still need a look so they use these helpers, and only for events that were sent and left unanswered. The test authority also has to model events: it answers 135 for a new event, 573 for a repeat, 218 for a key already cancelled and 217 for an unknown key, plus an event plan. Tests should cover a repeat send giving 573, a cancellation of an already-cancelled key giving 218 and being treated as registered, and a correction letter that gets 218 staying a failure.